The stages test only checks lowering the stage count by one (3 to 2). Nothing confirms that dropping several stages at once removes every stage file above the new count while keeping the ones still in use. A stale higher stage file could be read later as if it belonged to the project, so lowering by more than one needs to be covered too.

Today ACountChangeSavesTheStageOnScreenFirst raises the count from 2 to 3, selects stage 3 and sees its free height of 77. It then lowers 3 to 2 and checks only that wall.st3 is gone and that stage 1 is shown. A removal that handled only the last stage file, or one that also removed files it should keep, would still pass. I want the test to go from 4 down to 2. After selecting stage 3, I raise the count to 4 and check that CurrentStage stays 3, since raising should not move the view. Then I lower to 2 and expect stage 1 on screen, wall.st2 still present, and both wall.st3 and wall.st4 gone. I put the two missing names in one loop and stream the name into the failure message, so a failure says which file survived. The rest of the test, selecting stage 2 and dropping to one stage, stays as it is.

I extend this test rather than write a new one because the setup is already here and the sequence reads as one story of count changes. The comment above the test must now describe the 4 to 2 case. Alongside this, loadStage skips reading when the opened file's stages are not in stage files, and copyPrevious shows kStagesNotInFiles in that state. Both probably deserve their own tests.